The results beside the parameter grid are one fixed table of four rows: the divide, the stagnation point, the water-table top and the drains' shares. There is no room for more, such as where each drain's inner end lies or whether the values are inside the closed form's valid range (N/k < 1). Nothing explains what the results or the words "none" and "off scale" mean. I want "Ratios", "Drains" and "Validity" pages in the same place, a help button (also Ctrl+F1) that explains them, clearer wording ("too far out"), and the window and printed report showing identical texts, without moving anything in the window.

Today the results block has a lime header with the title "Results" and the "Mark the divide" check box. Below it is one table of four rows and three columns that paints itself: yellow labels and white values, with one-pixel black lines drawn on whole device pixels. The test fixture throws away every message box text, so nothing can check what a help button would say. styleOfTheBlock checks that the worst-case values fit the value column, and "off scale" is one of them.

The drains' inner ends and the validity verdict need somewhere to go. If I make the table taller or put a second table under it, the block grows and the plot and grid move, and the layout tests for those pin their positions. So every page gets the same place and size under the header, and a selector switches between them. A tab widget would add its own strip and take focus. A combo box fits in the existing header next to the title and the check box. Setting NoFocus on it keeps the keyboard in the grid's editor, so typed but uncommitted text survives switching pages. The help button goes at the right end of the header and also takes no focus. Future pages come through AddPage and AddTablePage, so later additions reuse the same slot.

In the tests, init now collects each message text so the help button can be checked. ChoosePage opens the selector with the mouse and steps through the popup list with the arrow keys, as a user does. pagesChosenWithTheSelector pins several things. There are three titles. The header parts do not overlap, and the help button's right edge is at width − 1. Each page sits at (0, 23), spans the block's width and is at most 77 high. The block's geometry, the focus, the editor text "0.6" and the drawn plot all stay the same while switching. It also checks yellow and white pixels on the drains page. pagesAddedLaterTakeTheSamePlace adds a table page and a plain label page. It checks that the new pages are hidden until chosen, that the label page gets PageSize (block width by 77), that the first column's width matches the Ratios page, and that the plot's position and size are unchanged after Calculate.

The main edge case is the valid-range boundary. The condition is strict, so N/k 0.999 is valid while 1 and 2 are not. The drains rows must equal DrainRows of the computed results, and the validity sentence must fit its page at whatever font size the block ends up using. When the values are outside the range, the plot should say so with text in its lower half, which the folded net leaves empty. I only check that there are enough dark pixels there, because the note's own tests belong to the screen plot.

The help text has to name every Ratios and Drains label, the quoted words "none" and "too far out", "N/k < 1" and "inner end". It must differ from the general data help. Clicking it must leave focus and the editor text alone and commit nothing. Ctrl+F1 must give the same message. The rename from "off scale" to "too far out" also changes the word list in styleOfTheBlock.

Finally, the window and the printed report must agree. I render PrintReportPage onto a recording canvas and compare its lines after "Results" and "Drains" with the block's cells, including the sentence under the drains when the values are out of range. The cases cover start-up, "none", the exponent form, "too far out" and out of range. Each value cell must also match a single pattern: a three-decimal number, the exponent form, or one of the words.